Today a replica only learns of a newly published policy when its next --refresh poll comes around, so it can lag by up to that interval. A client that has just written has no way to ask a replica not to answer from an older policy. Replicas should be able to hear about a publish at once, either through a long-poll on the master's manifest or through a NATS subject, with polling kept as the fallback. A request should be able to name the minimum sequence it needs and wait briefly for it. The daemon should also be able to serve a publish directory to replicas by itself. All of this needs command-line options.

The options function binds each service setting to a member of Args. It ends with the audit options, and nothing yet covers a doorbell, read-your-writes waiting, or serving snapshots. Args is gaining doorbell, doorbellWait (default 30), freshnessWait (default 1), freshnessWaiters (default 64), serveSnapshots, snapshotsListen ("127.0.0.1:8282") and snapshotsHeld (default 256). settle() and startSnapshots() read these members. So I need to register --doorbell, --doorbell-wait, --freshness-wait, --freshness-waiters, --serve-snapshots, --snapshots-listen and --snapshots-held, each bound to its member, following the pattern already used here: capture_default_str so the defaults show in the help, and CLI::Range checks on the numbers. The ranges are 1–3600 seconds for the doorbell long-poll, 0.0–60.0 seconds for the freshness wait (zero means "answer 409 at once"), and 1–100000 for both waiter counts. Each waiter holds a thread, so an unbounded count makes no sense.

The help text has to carry the semantics. It should say that the doorbell takes either an http(s) snapshot URL or nats://HOST:PORT/SUBJECT, and that polling stays as the fallback. It should name the X-Gx-Min-Sequence header and the "min_sequence" field, and say that extra waiters get 503. For serving, it should name the endpoint shape and say that running without --db serves only the directory. A test should check the defaults, reject out-of-range values, and accept a fractional --freshness-wait. I still need to look at whether optionsNotInConfig should list any of the new options.